The check that decides whether an aligned triplet of cells might exclude anything does more work than it needs to. It runs the full per-cell test three times. Each run recomputes the set of lone-value suspects, and each walks that cell's partnered digits before the next cell's cheap lone-value test ever runs. This check sits on a hot path in the solver, so the wasted work adds up. I want the triplet check to give exactly the same answers as now while doing the cheap checks first and skipping work that cannot change the result.

Today `tripletMayExclude` calls `cellMayLoseValue` for a, b and c in turn. Each call computes the lone suspects from the other two cells. That means the digits missing from `set.excluderDigits`, narrowed to all digits, one digit, or none, plus the shared pair when both other cells hold the same two candidates. It returns true if the cell has a suspect outside `set.pairDigits`. If not, it loops over the cell's partnered digits and calls `valueMayBeExcluded` for each. So for cell a, the costly partnered loop runs before cell b's cheap mask test is tried. When `set.pairDigits` is zero, the loops do nothing, but we still go through them cell by cell.

I'll split the function. `loneSuspects` returns only the suspect mask. A new `partneredValueMayBeExcluded` keeps the loop. `tripletMayExclude` then ORs each cell's candidates masked by its suspects into one `lone` value and tests it against `~set.pairDigits`. It returns false at once when there are no pair digits, and only then falls back to the three partnered checks. The result is still an OR of the same per-cell, per-value conditions. Reordering an OR of pure tests keeps the answer the same, so behaviour holds. I considered caching the suspects inside `cellMayLoseValue` instead, but splitting reads more clearly and lets the early return on empty `pairDigits` sit in one place.

Edge cases are worth checking. When the excluder digits cover the other cells, every digit becomes a suspect. Two other cells with the same pair must still add that pair. A partnered digit that is also a lone suspect must still go through `valueMayBeExcluded` and not the mask. Masking with `~set.pairDigits` keeps that right. Other callers of `cellMayLoseValue` would need updating, so I'll search for any. A test should compare the old and new verdicts over random triplets and aligned sets, including ones with zero and nonzero `pairDigits`.